Speech can only be started and stopped. Stopping throws away every record of what was queued, so there is no way to pause partway through a document and pick up again from the word being heard. The synthesizer's word events are also not turned back into positions in the Markdown source, so a client cannot follow along word by word. I want pause and resume that continue from the current word, and word progress reported as source positions. Reloading a document should drop any paused position taken from its old text.

Today `AppState::spoken` is a plain vector of pairs: the utterance key string and a `SpokenUtterance` with five fields (document id, utterance index, text, start offset, end offset). Everything touches it directly. The Stop branch of the `Overloaded` visitor in `dispatch` clears it, and the tests read `spoken[i].first` and `spoken[i].second`. They also seed stale entries with positional brace initialisers like `SpokenUtterance{"old", 0, "old", 0, 1}`. That is enough to map a begin or end event to an utterance. It cannot say how far into an utterance speech got, and that is exactly what a pause has to remember.

So each spoken entry needs more state: the word marks of its text, the source byte range of each word, which word the synthesizer's text starts from after a resume, the word currently heard, and whether the utterance has begun. The operations on that state also need one home: record, begin, word lookup, end, and taking the current position while emptying the table. I am making it a small class that owns an ordered list of key and utterance entries, with `entries()` for read access. The code already suggests another route: keep the vector of pairs and add free helpers. I am not taking it, because the ordering rules would then be spread across `AppState` and `dispatch`. Those rules are the utterance being heard (or the first still waiting), followed by the ones queued after it. With the dispatch logic moving into `AppState::handle`, the state and its rules should sit together.

The new struct has vectors and an optional. Positional aggregate initialisation in the tests would become fragile and hard to read, so I am adding a small test helper. It builds a stale entry with just a document id, the text "old", and an end offset of 1, leaving the rest defaulted. Two tests used different texts for their stale entries ("old" and "t"). They probably only check counts and indexes after queueing, so a shared text should not matter, but I will confirm when I edit them.

The edge cases the existing tests cover still have to hold. A selecting queueing empties stale entries first. When a synthesizer operation fails partway, what was already queued stays, with utterance indexes counting up from zero. An empty selection touches nothing even with no engine. A reload leaves existing entries holding their own copy of the old text. On the state side, `speak` and `speak_summary` reset any paused position, and `load_document` drops it only when the paused settings belong to the same document id. `queue_document` now takes the request's word-events choice.

Other code has to follow. `dispatch` becomes a thin call into `AppState::handle`, and `backend_text` and `Overloaded` move next to the state code. `word_source` maps an utterance to source offsets. For now it returns the utterance's whole start and end range and ignores the text span, which probably needs refining later. Any other reader of `spoken.first`/`.second` still needs a look.

The tests should pin down that recording keeps queueing order. The first entry's key should be "Fake(1)", and each entry's utterance index, text and start offset should match `prepare_speech`. `size()` should report the count after failures, empty selections, reloads, and summary speaking through the range selection. All of it should go through `entries()[i].key` and `entries()[i].utterance` rather than pair members.